Pages still hard-code image byte offsets for their controls. The GPRS common page, for example, keeps literal numbers for DNS, strategy, tries and similar settings, and builds the server delivery-time bytes from layout constants. The schema already describes every field, so these numbers are a second source of truth that can drift. Pages should get their offsets from the schema at compile time. The page-55 system parameter fields, which lie outside the settings block, also need to be listable.

Today `FieldAt::byte()`, `bitLo()` and `bitHi()` are only declared in the header and defined out of line next to the registry. So a page cannot use them in a `constexpr` initializer, which is why `kDns1`, `kStrategy` and the rest are still literals. I'll move the three bodies into the header as `constexpr` without changing the arithmetic: `lo` plus `stride() * element` in bits, added to the record start and field offset. Pages can then write something like `byteOf(c::dns1)` or `byteOf(c::deliveryTime, 1)` and the compiler checks it. I could instead compute the offsets at runtime in static locals, but that loses compile-time evaluation and adds initialization-order worries for no gain. This only works if `Field::stride()`, `isWholeBytes()` and `Record::start()` are `constexpr` too, and the field objects are `constexpr` globals. I still need to check that.

Separately, I'll expose `systemParameterFields()`, which returns `systemParameters::kFields` directly and does not go through the sorted registry, since those fields do not belong to the settings block. Tests should show that the derived offsets match the old values: connection records starting at 68, 176 and 320 for pages 2, 5 and 9, and each server's delivery byte at its record offset plus 40.